The windowless desk environment does too much. Beyond texts and the skin look, it loads the string file, builds the data supplier, exercise data, pump, privileges, profile and dictionaries, keeps the keyboard layout, and records messages and UI sounds itself. Meanwhile the desk session reaches every program object through a broad surface interface. The desk's objects and its view and dialogs should be separable. The environment should only provide texts, key names and the look, on top of a shared holder of the install folder and strings. Tests and the real desk can then build the session from the same pieces.

Today LocalDeskEnvironment's constructor carries the whole start-up of the desk. It normalises the install folder with a trailing backslash and loads SysDat\StringRes.txt into m_strings. It initialises the look and points m_supplier at the data folder, with itself as message sink and three IDS_ texts. It then creates PumpExerciseData, grants all privileges, loads the default profile and the dictionaries, and sets the key tables. It also implements LoadKeyboardLayout, ShowMessage with a queue of scripted answers, PlayUiSound, and ShowSupplierError. So one class is the object store, the message recorder and the UI sound recorder all at once. The old test's RecordingSurface just forwards Pump, Supplier, UserOptions, Privileges and KeyboardLayout back to it.

The desk session is moving away from that surface. It will hold m_privileges, m_layout, m_options, m_pump and m_supplier directly and send messages and choosers through m_dialogs. Given that, the environment no longer needs to own those objects or answer messages. What it still needs is the strings for m_texts and KeyDisplayName, and the install folder for m_look.Init. I am putting both behind a member, m_objects, built from the install folder, with Strings() and InstallFolder() accessors. The environment keeps only the look, the text lookups and OpenWebPage.

I could instead keep the environment whole and add accessors for the session. That would leave message recording and layout loading in a class that shows skin pictures. It would also keep test doubles forwarding a dozen methods. Splitting the work lets the test fixture and the real desk wire the same objects to different views and dialogs.

One behaviour to watch is m_ready. It was the result of loading the strings, and it goes away from here. Whoever owns the strings now has to report whether they loaded. The trailing-separator normalisation also has to move with the folder, or InstallFolder() + u"SysDat\\..." paths break when the folder is given without a slash. The "missing skin picture is drawn as a plain shape" reasoning still holds, so I keep discarding the Init result with (void). The clearing of start-up messages disappears along with the message list. If failures during supplier set-up are still recorded somewhere, that new owner must decide whether they count as desk messages.

Other places need updates too. The header must drop the members and overrides: m_supplier, m_pump, m_exerciseData, m_layout, m_options, m_privileges, the message and sound queues, and the answer defaults. It must also stop deriving from the supplier message sink if that sink was its only reason. CTypingDeskWnd loses its forwarding methods for the program objects and becomes just the DeskView. The windowless desk-session test moves to a shared desk fixture instead of building its own RecordingSurface. Any remaining user of ShowMessage or LoadKeyboardLayout on the environment needs a look.

Tests should pin down three things. Texts from the environment still come from SysDat\StringRes.txt under a folder given with or without a trailing separator. KeyDisplayName still resolves names through the same strings. The session-level tests, covering no keyboard layout giving IDS_ERR_NOKBLAYOUT, a missing last course, and start modes under privileges, should produce the same messages through the new dialogs as they did through the surface.